The flow view's source files each open a file-scope `using namespace` for their own helper namespace (bindings, images, accessibility). That makes unqualified helper names such as `contentContext`, `itemContext`, `allIndexes` and `replaceKeyPath` visible to everything after them in the translation unit. If these files are ever compiled together, or a helper name is reused, the names can clash or resolve ambiguously. Each file should name its helpers explicitly. The files should also follow the project's formatting style (line width, include grouping), so later edits produce clean, minimal differences.

Right now the bindings source defines its helpers inside `qv_flow_view_bindings`. These are the two context-pointer functions `contentContext()` and `itemContext()`, `allIndexes()`, and `replaceKeyPath()`. Immediately after the namespace closes, a file-scope `using namespace qv_flow_view_bindings;` pulls all of them into the global lookup for the rest of the file. The member functions then call them unqualified. They register the content-array observer in `bindToObjectWithKeyPathOptions` and remove it in `unbind`. They compare context pointers in `observeValueForKeyPathOfObjectChangeContext`, build index sets in the start/stop observing helpers, and forward from the four key-path setters to `replaceKeyPath`. The images and accessibility files do the same thing with their own namespaces.

The trouble is that each of those directives leaks to everything after it in the translation unit. The helper names are generic enough that two files could plausibly define similarly named helpers. Once the sources are combined into one unit, probably through a unity-style build, or once a name is shared with something in `kit`, an unqualified call either becomes ambiguous or quietly binds to the wrong function. The context pointers matter most here. `observeValueForKeyPathOfObjectChangeContext` dispatches on pointer identity, so a misresolved `contentContext()` would change behaviour without any compile error.

I'll delete the directive and qualify every use with `qv_flow_view_bindings::`. One alternative is to make the helpers `static` or put them in an anonymous namespace. That only fixes linkage, though. Within one combined unit, internal-linkage names still collide. Another option is function-local using-declarations, but there are enough call sites that explicit qualification reads more plainly and is easy to grep. I'm keeping the named namespaces because the images file also keeps state in one (`imagesMadeCount`), and the three files should follow one rule.

`replaceKeyPath` needs a closer look. I plan to write its definition with the qualified name while it still sits inside the reopened namespace block. A qualified definition is only valid if there is a prior declaration of `qv_flow_view_bindings::replaceKeyPath`, probably in the header, since the view's code refers to it. I also need to confirm that the compilers we target accept the extra qualification inside the namespace's own block. If any of them reject it, I should define it unqualified there instead.

The same treatment goes into the sibling files. In the images file, `pixelSide`, `uniformTypes`, `renderThemeIcon` and `imagesMadeCount` need qualifying, including the increment inside the background block and the `exchange`/`load` in `imagesMade`. In the accessibility file, `elementsArray` needs the same. While I'm in these files, I'll run the formatter. It wraps long signatures such as the `bindToObjectWithKeyPathOptions` declaration in the header to match its definition. It reflows the `setInfoForBinding` dictionary and lambda bodies, expands the one-line setters that now exceed the width, and drops the blank lines between include groups. That also sorts the test support include after the accessibility helper. None of this changes behaviour.

Since this is a name-lookup refactor, the tests should pin down behaviour that depends on the helpers still resolving correctly. Binding the content array should observe the items and reload. Unbinding should remove the observer and stop observing the items at every observed key path. Changing an item's UID, representation or representation-type key path should refresh that item. Each setter should take effect, including the defaults set on first bind when the representation key paths are empty. `imagesMade(true)` should return the count and reset it. The existing dispatch tests over representation types already cover the images path and should pass unchanged.